This source file carries its own private helper that percent-encodes values for the V3 device HTTP requests: the origin built from the device IP, the set_network.cgi query fields, and the reboot.cgi credentials. Percent-encoding a URL query value is a general text operation. It should live with the project's other shared string utilities so other code can reuse it and it can be tested on its own. The URLs these functions produce must stay byte-for-byte the same.

Right now an anonymous-namespace function `pct` in this file wraps `QUrl::toPercentEncoding`. It builds a `QByteArray` from the `string_view`'s data and size and returns the result as a `std::string`. `origin`, `v3SettingsUrl` and `v3RebootUrl` call it for the IP, mask, gateway, both DNS servers, the user and the password. That is why this file includes `<QUrl>`. Nothing about the helper belongs to the V3 search logic. It is a generic string transform sitting next to the `cutToWidth` and `utf8ToLocal8Bit` kind of helpers in the shared text utilities, and keeping it private means any other caller would have to copy it.

I am moving the same body into the shared utility source as `percentEncoded(std::string_view)`. I declare it in that header with a comment naming the characters that stay literal: A-Z, a-z, 0-9 and `- . _ ~`. Everything else becomes %XX. The `<QUrl>` include moves with it, so this file no longer needs it. I am not writing a hand-rolled encoder to drop the Qt dependency. Keeping `QUrl::toPercentEncoding` with its default exclude and include sets means the output does not change. Each call site here becomes `percentEncoded(...)`. The literal parts, `&dhcp=0&port=` and the unencoded `std::to_string(Port)`, stay as they are. This file probably already gets the declaration through the utility header it uses for other helpers, but I still need to confirm that include is present.

A test should pin the unreserved set passing through unchanged. It should also cover reserved characters such as `&`, `=`, `/`, `:` and space becoming uppercase %XX, and UTF-8 multibyte input being encoded byte by byte. An empty view should give an empty string. A `string_view` that is not NUL-terminated should respect its size. Existing expectations for `v3SettingsUrl` and `v3RebootUrl` should still match exactly.